When a document has anonymized exports turned on, copying the header to the clipboard still puts the patient's name (for example DOE^JANE) into both the RTF and the plain-text clipboard data. Copy Header should follow the same anonymization setting as the other exports, so identifying details do not leak when users paste the header elsewhere.

Right now the CopyHeader command builds an RTF payload and a plain-text payload from the header and puts both on the clipboard. Nothing in that path looks at the document's anonymized-exports setting, so the name shows up whatever the setting is. The fix probably belongs in the CopyHeader handler. It should read the same flag that other exports use, set through setAnonymizedExports, and leave out or redact identifying fields before it builds the two payloads. Having both formats come from one already-filtered source is better than masking each format on its own, because masking them separately would let the RTF and the text drift apart.

The test needs a data-driven form with a plain row and an anonymized row. The plain row expects the name in both payloads. The anonymized row expects it in neither. The RTF must still start with the rtf1 prefix in both cases. I check the raw RTF bytes as well as text(), because clearing only one of them is exactly the partial fix the test should catch.